Two Windows source files each translate Windows errors to errno with their own table, and the tables disagree. A sharing violation reads as EACCES in one place and EBUSY in the other, and each table misses codes the other knows. The same failure should report the same message everywhere.

This file's anonymous-namespace to_errno covers only a few codes. It maps access denied and sharing violation to EACCES, the two disk-full codes to ENOSPC, write protect to EROFS, and file or already exists to EEXIST. Everything else falls to EIO. The other Windows file has its own to_errno. That one handles not-found, bad-name and bad-netpath as ENOENT, sharing violation as EBUSY, ERROR_DIRECTORY as ENOTDIR, long names as ENAMETOOLONG and out-of-memory as ENOMEM, but knows nothing of disk-full or write-protect. So a file-not-found here prints the generic EIO text, and one code prints different text depending on which file reports it.

Patching each copy to match would drift again. I'd rather write one shared windows_errno.h that both files include, with a single table that probably covers the union of both. Sharing violation needs one answer, and I still need to pick it. Both includes must resolve, one as "windows_errno.h" and one as "src/windows_errno.h". A test should pin down sharing violation, disk full to ENOSPC, file-not-found to ENOENT, and an unlisted code to EIO.